In a masked edit, typing a date as "08/07" fills different positions than "0807". After a full group is typed, the cursor already sits past the literal "/", so the typed "/" is wrong for that spot and gets refused with a beep. People naturally type the separator, so the two ways of typing the same value should give the same result.

The header comment describes the masked typing rules. A character goes into the input position at or after the cursor if that position takes it, otherwise it is refused with a beep. Typing the literal that comes next moves the cursor past it. When a group fills, though, the cursor probably has already stepped past the following literal. So the literal the user types next is no longer "the next one", it is the one just before the cursor, and it is refused. I want that case accepted. Typing the literal directly before the cursor should keep the cursor where it is, so "08/07" and "0807" fill the same places. The cursor should not move backwards, and nothing should be inserted.

I'm keeping the check narrow, to the single literal immediately before the cursor. That way a stray separator elsewhere is still refused with a beep. The comment needs updating to state the rule. The key-handling code also has to change, and it still needs a look to find exactly where literals are matched. It should probably still go through CanEdit/Edited only when something actually changes. A test should type "08/07" and "0807" into a date mask and check the filled positions come out identical. It should also check that a "/" typed in any other place still beeps.